The test file builds binary log records with its own private le32 and recordBytes helpers, which probably duplicate the same byte-building code in other test files. Tests should share one definition of the record format, so that a format change means editing a single place.

In this test file, le32 writes a qint32 as four little-endian bytes. recordBytes builds one record from four parts: a length-prefixed caption zero-padded to 255 bytes, the level as le32, a length-prefixed category padded to 20 bytes, and the text length as le32 followed by the text. Other test files probably carry copies of this, and copies can drift apart without anyone noticing. I plan to move both helpers into a shared support header under a support namespace and include that header here.

Inside the anonymous namespace I add using-declarations for support::le32 and support::recordBytes. That keeps the existing unqualified calls working as they are, so no call site has to change. I still need to check that the build picks up the new header, and that any other test defining the same helpers switches to it. The existing tests should pass unchanged, because the produced bytes must match exactly, padding included.